A line the program itself wrote into the hosts file should be deletable with "Delete Site" even when it pins one of the machine's own names, such as localhost. The machine's own localhost line must still be refused, so users can remove their pins without breaking the system's names.

The editor already refuses to delete certain lines: deleting the first entry shows systemLinesMessage() and leaves the file untouched. The helper now also refuses any save that drops or changes a line giving the machine its own names. The risk is that a user's pin such as "127.0.0.1\tlocalhost\t#Mine - Ombrel Fleetpath" gets counted as one of those lines because it names localhost. Then it could not be deleted, or its save would be refused. Ownership should follow the program's own line shape (tab-separated, ending in the "- Ombrel Fleetpath" mark), not the host name. The helper's cases point the same way: a save that leaves the pin out while keeping the plain localhost lines is accepted.

I want a test that covers both lines in one file. First, deleting index 0 is refused with the system-lines message, and the bytes stay exactly as they were. Then, deleting the pin at index 2 asks the usual confirmation, with its exact text "You sure you want to delete \"127.0.0.1?\"". After that the file is back to kTwoSites, the list holds 2 entries, and no error is reported. The file is first reloaded through editor().refill(), so the list matches it before either delete.